Replacing a file whole-or-nothing gives results that callers cannot trust. Once the new contents are in place, a failed directory sync or close still makes it report failure. A directory with write and search permission but no read permission cannot be written to at all. Temporary files left by a writer that was killed pile up beside the target forever. The wanted behaviour has three parts. The result says whether the new contents are in place. Write-only directories work. Stale temporaries are cleared on the next write, without touching a live writer's file or unrelated files.

Today the replacement writes a temporary beside the target, fsyncs it, renames it over the target, then opens and fsyncs the directory. The fault table in the test spells out the current contract. A failing file close returns false and keeps the old contents. A failing directory sync or directory close returns false even though the new contents are already in place. Only EINVAL from the directory sync counts as harmless. So after a false result a caller cannot tell whether the rename happened. A caller that retries or reports data loss is wrong half the time.

The rename is the commit point, and the result should follow it. Before the rename, any failure returns false with errno set and the old file untouched. After it, the answer is true whatever the directory sync or a close reports, because the new contents are visible and nothing the caller does can undo that. The file close counts as a post-commit close now. The source header lists the two closes at the end of the sequence, after the rename, and its fsync has already succeeded. So the test's "file close" case flips to true with the new contents in place, and so do "directory sync" and "directory close".

The write-only directory needs more care. Opening a directory with mode 0333 for reading fails with EACCES, so the directory fsync cannot happen. I do not want to refuse the write because of that. The rename still goes ahead, and durability comes from syncing the whole file system through the temporary's descriptor, which is why the system call table gains Syncfs. The directory must be opened before the rename, as the header's order shows. That lets a different failure, EMFILE with no descriptor left, be reported cleanly as false with the old file kept. EACCES is permanent and has a fallback. EMFILE is resource exhaustion the caller should hear about before anything is committed. The test needs a fault hook on opening the directory. I detect that by O_DIRECTORY in the flags, count it as a fifth call kind, and widen the seen counters to match.

Stale temporaries come next. A writer that is killed part way leaves its temporary behind. The next write should remove such files, but never one a live writer is still filling. The writer will flock its own temporary while it works. Cleanup then only removes a candidate it can lock, and skips one another process holds. It should touch only names of exactly its own form: a dot, the target's name, a dot, sixteen lowercase hex digits, then ".tmp". Files for another target, uppercase hex, or no random part at all must be left alone. Listing the directory goes through a getdents-style entry in the call table, so tests can fault it later.

Other pieces move as well. Name generation probably moves to a separate temp-file module. Target inspection now goes through the call table's Lstat and Stat, and resolves a symlink only when there is one. The old faccessat write check leaves inspection, and the Access entry in the table probably takes its place later in the sequence. That still needs a look.

The tests should cover several things. The fault table covers every step, including both directory-open errors, with the exact file contents and a directory holding only the target afterwards. A write-only directory test checks that the replacement succeeds and leaves one entry. Under root, which can read any directory, the attempt must run as nobody in a forked child, with the parent directory at 0711 and the target chowned. Finally, the cleanup cases cover one stale temporary, two, one held by another process's flock and kept, and non-matching names kept.